The card editor has no direct manipulation of cards. The only way to move a card is with the ↑/↓ buttons in its head. A right click on a card does nothing, so there is no card menu. A brick placed in the wrong kind of parent, such as a list item outside a list, looks exactly like a well-placed one.

Users should be able to drag a card by its title to a new place, and a right click on a card should open a menu for that brick. A misplaced brick should show a visible warning mark after its title, with a tooltip that explains the problem.

Today CardFrame only paints its border and body, and it holds a const Brick pointer that is used for lookup only. CardHead handles a left press in one of two ways. A press on a button arms that button for release; a press elsewhere on the row, outside the button group, runs on_select_ right away. There is no move handling, no context menu and no tooltip, and sizeHint counts only the title, the gap and the button group. So the widgets have no path to ask the stage to start a drag or open a menu, and no place to show a warning.

I don't want to add a handful of std::function callbacks to every card. Instead each card keeps a pointer to one CardGestures object that the stage owns, which covers show_card_menu, drag_begin, drag_motion, drag_end and dragging. CardFrame gets the brick as non-const together with the gestures pointer, because the menu and the drag act on the brick. The header already takes that shape. CardHead reaches its frame through qobject_cast on parentWidget(), so the head does not need a second copy of the pointers.

For the drag, the press on the title still selects the card, since selection must keep working as before. It also records press_global_ and sets drag_armed_. In mouseMoveEvent nothing starts until the Manhattan distance from the press reaches QApplication::startDragDistance(), so a small wobble stays a click. After that I call drag_begin once with the press point, so the drop logic measures from where the user actually grabbed the card. Later motions go to drag_motion, but only while gestures->dragging() is still true. The stage can cancel on its own, for example on Esc or when refresh cancels the drag because the brick's card is gone. In that case the rest of the gesture must be inert. On release, an armed press clears its state and calls drag_end only if the drag started and is still live. It then returns before the button-release path. That path does no harm anyway, since pressed_button_ stays -1 when the press was not on a button. Presses on a button or between buttons never arm the drag, because they return before the arming code.

The context menu goes on CardFrame.contextMenuEvent. The right click then reaches the card whether it lands on the head or the body, since child widgets that ignore it pass it up to the frame. If the frame has no gestures or no brick, it falls back to QWidget's default. Every call into the stage except dragging() goes through run_guarded, like the existing select path.

The warning is a string on CardHead; an empty string means the brick is fine. The mark "⚠" is drawn in orange just right of the title box, and warning_rect is empty when there is no warning. sizeHint has to make room for the mark, and set_warning calls updateGeometry because the width changes. The tooltip is handled in event() on QEvent::ToolTip. It shows only while the pointer is over the mark and hides otherwise, so the rest of the head has no stray tooltip. The stage computes the text from misplacement(brick) and has to set it when it builds or rebuilds a card.

Tests should drive real mouse events through the window. They should check that a press plus a short move under the drag distance only selects, and that a longer drag moves the brick to the drop target. They should check that a release after Esc changes nothing. A right click should open the menu. A misplaced brick should show the warning text and a non-empty warning_rect, and a well-placed one should show neither.